The firmware tool's pack command writes any package, and verify checks it only on its own terms, not with the images the device's updater definitions actually send. A package can pass here and still be refused on a user's machine. Pack and verify should judge a package as the updater does. They should take the device from `--device` or this build's default, and the definitions from `--definitions` or the inbuilt ones. Pack should refuse to write a package the updater would reject.

Today pack builds and writes the archive through `FirmwarePackageWriter::write` once the images load and a version can be read from the first image's name. Nothing asks which firmware message kinds the device's definitions expect. So a package whose images don't match what the updater sends passes the tool and fails only on a user's machine. I'll load the definitions for both the windowed and the console front end and merge their firmware message kinds, so a package passes only if both could install it. The loader's first message is the failure when neither front end's definition loads. Pack then builds the bytes in memory and runs a `PackageVerifier` that requires those images. It writes only when the verdict has a version.

The usage comment on the command line needs the new `--device` and `--definitions` options for pack and verify, plus a short note on how they default. Verify gets the same options, but its handling needs a look. Tests should cover three cases. A package missing an image the definitions require must not be written. Unknown device names should fail with the loader's message. The fuzzer and the package tests should exercise the verifier with required images, including archives whose entries overlap.